The print code for the check report mixes English and Italian names. Its entry points for printing and previewing the report are called `StampaVerifica` and `previewVerifica`, while the file's other functions, such as `printCheckReport`, are in English. Inside the report writer, the private helper that moves to the next row is just called `line()`, which reads like a noun and doesn't say that it advances the layout. The public names should be in English, matching the statistics and listing sides, and the helper's name should make clear that it moves the cursor down. Printed and previewed output must not change.

The writer tracks its vertical position in `m_y`. The `line()` helper returns the current `m_y` as the top of the row, then adds `m_lineHeight`. Several call sites use it: the "Nessuna vincita." message when there are no wins, each play row in `drawWin`, the "Totale estrazione" row drawn when a draw won on more than one play, the interrupted-check notice, and each totals row. Because it is called as `line()`, it looks like a getter, even though calling it uses up a row. I'm renaming it `nextLine` and keeping the optional `QString` parameter and the body as they are. Only the name changes, so the rows keep their positions.

The two public functions are `StampaVerifica` and `previewVerifica`. They become `printCheck` and `previewCheck`, which matches `printCheckReport` in the same file and the `printStatistics`/`previewStatistics` pair being renamed on the statistics side. I considered a longer name like `printCheckReportOn`, but that would break the pattern the sibling reports follow. Their signatures and bodies stay the same: they select `report.printerName`, and `printCheck` still returns whether the whole run finished.

The header has to change with these: the declarations, plus the comment that says "The pages StampaVerifica would print", which should now refer to `printCheck`. The callers in `frmVerifica::cmdStampa_Click` and `cmdAnteprima_Click` need the new names. The default `progress = {}` argument stays in the header only. I still need to search the project for any other uses of the old names, such as tests or other forms, since a missed one will fail to compile rather than fail quietly. I'm leaving the form and type names that are still Italian alone here.

Existing tests for the check report should only need the calls renamed. What they should confirm is that the output is identical: the same rows at the same y positions, the no-wins message still on the first page, the draw-total row still shown only when there are several plays, and the interrupted notice coming before the totals.